On Windows, the writer's lock is keyed on a table's final path folded to upper case. Two hard links to one table in different folders therefore get different locks, so writers going through them are not serialized. Runs on one file should serialize whatever name they use, and the header should describe this.

Today the Windows mutex name comes from the file's final path, upper-cased and hashed because a mutex name cannot hold a backslash or exceed MAX_PATH. Symbolic links, case differences and other folders on the path all resolve to one final path. Hard links do not: each keeps its own path, so two writers can each hold "the" lock on the same bytes. The file's volume serial number and file index are shared by every name of the file. Keying the mutex on them covers hard links as well, and it also removes the hashing and the large path buffer. The POSIX `flock` already follows the open file, so the two platforms now agree.

This header has to stop describing the Windows lock as path-based. It should say that a run which had to wait locks whatever file holds the name once it gets the lock, as on POSIX systems. The old line "Readers take no lock" is no longer quite right. Readers take no writer's lock, but they do wait while a writer rewrites a file in place, and the comment should point to `save_system::lock_rewrite` for that. A test should run two writers through hard links in different folders and expect their changes to serialize.